Tests that use the shared temporary-home helper can collide when several test processes run side by side. Each process can build the same directory name and remove or overwrite another's files, which makes runs flaky. Each helper instance needs a directory name that is unique across processes.

Today `TempHome` names its directory from `temp_directory_path()`, the given name, and the `this` pointer converted to `uintptr_t`. That pointer only tells instances in one process apart. Separate test processes running side by side start from the same allocator state, so they probably get the same addresses and build the same path. The constructor then calls `remove_all` on that path and recreates it, which can delete another process's files in the middle of its test. The new tests for the cut-short last line save to the in-memory disk and parse their bytes directly, not through this helper, so they do not collide in this way.

I will add a value from `std::random_device` to the name and keep the address as well. The random part separates processes, and the address still separates instances within a single process. Taking the process id would also work, but it needs platform headers, while `<random>` is portable. A short comment will record why the name is random and not just an address.